The launcher reads package entries only as raw bytes laid out in the package file, so a compressed package cannot be extracted. Extraction should work for compressed packages too, so that smaller packages can be shipped. Code that reads entries should not need to care whether the package is compressed.

Today a FileStream is a buffered reader over one file handle. When the buffer runs dry, ReadStream refills it from the handle, or reads straight into the caller's memory if the request is as large as the buffer. The entry reader consumes this stream directly. A compressed package stores its entries as chunks that must be decoded first, so that path cannot read them. Rather than give the entry code a second reader, I want a FileStream to be able to take its bytes from another stream. I'll add a `packed` pointer that is null for an ordinary file. When it is set and the buffer is empty, ReadStream asks the entry stream code to refill the buffer by decoding the next chunk. Reset clears the pointer, so existing streams behave exactly as before.

The header comment on CloseStream has to say that closing an entry stream also closes the package file. CloseStream does this by calling CloseEntryStream and then CloseStream on the package stream. The extraction error path closes both `entries` and `&package`, so the package file gets closed twice. That should be harmless only if closing an already closed stream is a no-op. It probably is, because the handle is set back to INVALID_HANDLE_VALUE, but the buffer fields still need a look. Tests should pin down three things. A compressed package extracts to the same files as an uncompressed one. Trailing decoded data after the last entry is reported as a read failure. An uncompressed package reads as it always has.